The DOCX, ODF and XLSX readers each carry their own private copy of the same "look up an XML attribute by name" helper. Keep one shared lookup that all readers use. Attribute reading then stays consistent, and a later fix only has to be made once.

Right now the DOCX reader's anonymous namespace has its own attribute(xml, name). It walks xml.attributes(), returns the first attribute whose name matches as a QString, and returns an empty QString when none matches. number() uses it to read w:val for gridSpan, and cell() uses it to decide whether vMerge's val is "restart". The XLSX reader has an identical copy. The ODF reader has two overloads, one of which takes a QXmlStreamAttributes directly for sheetValue. That makes three near-duplicates that could drift apart. I'm moving them into one header so the readers only call XmlAttribute::value.

The shared helper needs overloads for both QXmlStreamReader and QXmlStreamAttributes, because the ODF code passes a saved attribute set. It must keep the same behaviour: match on the local name only, return the first match, and return an empty string when the attribute is missing. The vMerge logic depends on that last point, since a bare <w:vMerge/> with no val has to count as a continuation. A test should pin this down: missing val means continued, val="restart" means not continued, and gridSpan still falls back to 1 and is clamped to PreviewGrid::MaxColumns.